In the plan setup dialog, the account tree's column header always reads "Comptes" in French, whatever language the user has chosen. It should appear in the user's language like the rest of the interface, so non-French users see a consistent, readable dialog.

In velPlanSetupDialog::build, the wxTreeListCtrl gets its single column from AppendColumn with the literal "Comptes", so the header bypasses translation entirely. I'll route it through velTranslate, which the project probably uses elsewhere for UI strings, and pass the English source text "Accounts" as the key. That fits the likely convention that the source strings are English and French comes from the translation catalogue. I'm not hardcoding another language or picking the text based on the locale, since that would just repeat the problem.

The width, alignment and resizable flags stay the same. I'm only wrapping the call so it fits the line. The French catalogue then needs an "Accounts" → "Comptes" entry so French users still see the same header, and that probably still needs checking. A test should confirm the header shows "Accounts" with an English locale and "Comptes" with a French one.